The code's layout doesn't match the project's formatter settings. Declarations such as AccumulateDigits are wrapped at an older, narrower column limit, so a formatter run or format check flags them. The source should be laid out exactly as the formatter now produces it, so format checks pass and diffs stay free of layout noise.

AccumulateDigits carries a two-line signature: the std::uint64_t &mantissa parameter is pushed onto a continuation line aligned under the opening parenthesis. That wrap fits a narrower column limit than the one the formatter now uses. With the wider limit, the whole declaration, including the [[gnu::always_inline]] attribute, fits on one line, so the formatter joins it. This is purely whitespace. The loop that walks t from i while characters are '0' to '9' and folds them into mantissa stays untouched, as does the returned end index.

I'm not hand-editing this file in isolation. I'll rerun the formatter over the tree so every file settles together: joined signatures, re-split long expressions, realigned trailing comments, dropped blank lines. That way there is one consistent layout rather than a patchwork. No behaviour test applies. What should pin it down is the formatter check reporting no differences, plus the existing tests still passing unchanged.